The game has a solver, but the player cannot reach it from the window. We want a Tools menu, 工具, placed between the recordings menu and help. It should offer 重做 (Ctrl+Y), a hint (提示, F3) that makes the next push of a solution from wherever the player stands, auto-complete (自动完成, F6) that plays out the rest of the level, and a checkable deadlock warning (死局警告) that outlines dead boxes in red. The warning is on by default and its setting is remembered in box.ini. While the solver searches, the window must stay responsive, and any key must stop an automatic walk.

Today the main window test builds a Running fixture that hands the session a window, sound, dialogs, pump and pictures. Nothing in it gives the session anywhere to run a long search off the main thread. The window's menus end with levels and help. There is no way to ask for a hint, for auto-completion or for deadlock marks. The solver and deadlock check exist as libraries, and the session is the place that has to own an assistant using them.

My plan is to give the session a Worker service next to the pump, with a QtWorker for the real window and a fake in the unit tests. The Assistant copies the board, runs the search on the worker and reports back on the main thread. I could run the solver on a QTimer slice or call it inline, but a hard level would freeze the window. A worker plus a cancel flag also lets a player's own move cancel the search. So this test fixture gains a QtWorker member and passes it into SessionServices. The session tests do the same with f.worker, and a session test covers the deadlock setting: it is on when box.ini has no key, off when the key is "0", and written back on quit.

The window becomes an AssistView. It gets a status label for "正在思考..." and "死局!", plus a checkable action for the warning. The Tools menu holds Redo (moved there), a separator, Hint with F3, AutoComplete with F6, and the warning item with no shortcut. I want a test that pins the exact menu-bar order (功能, 设计, 录像, 关卡, 工具, 帮助) and the Tools items with their shortcuts, and checks that the warning starts checked.

For the hint, the edge case is hinting from a position that is not the level's start. So the test first steps Up, then presses F3. It expects the thinking text to appear at once, waits up to 5000 ms for the last undo entry to be a push, and then expects an empty assist label, no dialogs, and a step-count label that matches the state. That shows the result is applied on the main thread through the normal game path.

For deadlocks I use the room level. Seven steps right and four down bring the man beside the box. Eleven pushes left leave the box at row 12, column 3, unmarked with empty assist text. The twelfth puts it in the corner at column 2, where it must be outlined in red and the text must read "死局!". I probe the pixel just inside the cell's left edge, scaled by the device pixel ratio. Undo must clear both the mark and the text. Switching the warning off and pushing again must show nothing, and closing the window must save deadlock=0.

Auto-complete walks with 50 ms pauses inside nested event loops. A key sent from the test body would only arrive after the walk finishes, so the test uses a 5 ms polling timer that fires inside those loops. Once stepCount reaches 2, the timer presses Up. The test then checks that the walk stopped before its tenth step and that the count stays frozen 200 ms later. That means the stopping key itself moved nothing, which stopWalk's return value makes possible. A second F6 must then finish the level, showing the 恭喜 message and recording a best of 10 under box101.